The test sources no longer match what our formatter produces. In this file the aligned table of input pairs, kPary, has padding that differs from the formatter's output. Running the formatter would rewrite the table, so every unrelated edit picks up whitespace noise and any format check flags it. I want the test files to match the formatter exactly, with no change to behaviour.

kPary lists fourteen input pairs as brace initialisers, three per line. The padding after the first column is wider than the formatter's column alignment wants: the gap after {"p_t_super", P, "1", T, "200"}, is three spaces where two are enough for the widest entry in that column. The second column in turn is two spaces narrower than the formatter's alignment, for example after {"p_t_water", P, "1", T, "150"},. Only the padding is wrong. The names, quantity tags and the decimal-comma strings such as "0,9" and "6,5" stay exactly as they are, so the inputs the tests use do not change.

I'm fixing this by reformatting rather than hand-tuning or adding a clang-format off guard, because a guarded table would keep drifting. The sibling fault-injection test needs the same pass: its kCases table gets realigned, two EXPECT_EQ message chains are joined onto one line, and one long where-string assignment is split. That suggests the formatter's settings, probably the column limit, and the files have drifted apart. It still needs a check which side changed. The test for this is that the formatter reports nothing for these files and the test suite gives the same results as before, since no value changes.